The rename tab only reports a count in the status bar. Users want to see what happened to each file. They also want a way to stop the per-file messages for the rest of the run, and an account and error lines at the end. The new captions must come in every language, and older language files must fall back to German.

Today EditFileNameButtonClick calls TreeRenameCameraFiles with just the target and the mode and keeps an int of renamed files, which only feeds RenameStatusText. I want each result shown in a checked message box. Its check box ends the boxes for the run, so the listener keeps a mutable skip flag that is set from the box's return value. The check box needs a caption that follows the language, so the form holds RenameMessagesCaption_ as a std::string defaulting to the German text. I keep it as a std::string, not a QString, because the listener copies it into the checked-message call. Probably ApplySettingsAndLanguage has to refresh it from the "RenameMessages.CheckBox" row. The language table marks that row, and the EXIF one, to fall back to German when a file lacks the key.

I also declare ShowErrorLines so errors logged during renaming surface like the job's. When no files are listed, the account panel stays empty. Tests should pin down several things. Boxes keep coming until the user ticks the check box. The box caption changes with the language. An older language file shows the German caption.